When the winners workbook is saved together with other files, a crash partway through can leave a mix of old and new files on disk. Everything saved in one go should end up either all old or all new. The workbook needs a way to take part in such a save.

Right now WriteWinnersWorkbook writes the spreadsheet through the atomic replace helper, which renames the temporary file over the target straight away. That is fine for a single file. It is not enough when the workbook is one of several outputs that have to change together. The files layer is gaining a two-step path: WritePending leaves a flushed temporary file beside the target and returns its temp and target paths, and CommitTogether then does the renames under a plan file. So this header needs a sibling, PendingWinnersWorkbook, with the same arguments and the same file-producing code, returning an optional PendingFile instead of a bool.

I keep the old function for one-off saves rather than rewriting it on top of the new one plus a commit. The header now pulls in platform/Files.h for PendingFile, and <optional>. The caller has to collect the pending workbook and hand it to CommitTogether, or call DropPending if another write fails. A nullopt result means the error is reported through the error pointer, just as false does today.

I'm unsure about the case where the folder cannot hold a temporary file. Replacement through the in-place fallback means nothing is pending, so I should check how WritePending reports that. The files test already covers being killed before the plan is written, being killed after it, and a full commit. A workbook-level check only needs to confirm that the committed file reads back the same as one written directly.